The drawn-as-opened test reads the panel's control texts straight after the steps run. Captions are only fitted to their boxes when a frame is drawn, so the test can read texts the user never sees. It should read them as the next frame shows them.

Today drawnTexts walks the panel's children and collects each control's texts, and their places if asked. It does this right after the steps have been processed as events. Caption fitting happens for the frame, so between a change and the next frame a Text can still hold a size or layout that is about to be replaced. Reading then checks a state the user never looks at, and the result can depend on timing.

I make drawnTexts wait first for a swapped frame of the editor's view, using TestSupport::waitForFrame. This needs QQuickView included, since view() returns one. I do not sleep or call processEvents. A frameSwapped signal is the real sign that fitting has happened. If no frame comes, I return a single "no frame drawn" entry rather than an empty list. That way the comparison fails with a readable reason and never passes by accident. The other readers of drawn texts get the same wait, so they all agree on what is shown.